When positions come from the data feed, every pilot's age and projected position is measured against the PC's own date. If the PC's clock is off, or someone changes it while the program runs, fresh pilots look stale or get moved the wrong distance, and readings can fail to show or fail to clear. Ages should follow the feed file's own time, kept moving by a clock the user cannot adjust. A clock far off from the server's time should be reported once. PositionSource should also accept "Both", meaning the link and the feed together.

Today FeedController::Handle reads clock_.nowMSecs() once and uses it for everything. fileMs_ becomes the file's updatedMs capped at that value, and FeedTraffic::Apply gets the same wall-clock "now". Projection and ageing then compare the file's timestamps against the PC's date. A PC set an hour ahead makes every pilot an hour old. A PC set behind gets capped by the min(), so the file is dated to the wrong moment. Neither follows the network's time.

I want a small NetworkClock that the controller holds and builds from the same platform::Clock. Before any file arrives it simply returns the PC's nowMSecs(), because there is nothing better to use. When a file arrives, FileArrived(fileMs, serverMs) anchors "now" to the file's time and records the monotonic reading. After that, NowMs() is the anchor plus the monotonic time elapsed, so moving the wall clock does nothing. The server's Date header is a better anchor when the file was served a while after it was made, so I take serverMs when it lies after the file time by no more than kMaxDeliveryMs. Beyond that bound no delivery explains the gap, and the file's own time wins. A file with no updatedMs of its own falls back to the server time. I prefer this to correcting the PC clock by a measured offset, because an offset still breaks when the date is changed mid-run. The monotonic anchor does not.

In the controller, the work of taking a new file moves into applyFile. It calls FileArrived and resets newFileMono_. It then uses net_.NowMs() for Apply, and for fileMs_ only when the file has no updatedMs of its own, and drops the min() cap, since the file's clock is now the reference. Separately, checkClock compares the PC's date with serverMs. It names a difference beyond kClockToleranceMs only once, and runs after showState so the state message does not cover it.

Settings also change. The bool `feed` becomes a PositionChoice source of Link, Feed or Both, read from PositionSource, with UsesFeed telling callers whether the feed is involved. Every reader of `.feed` needs to switch, and Project's result type is now Projection rather than Fix, so those callers need a look too. The end-to-end helper gains a way to run the program under faketime, so the skewed-clock path can be driven for real.

The unit test must pin down five things: the PC time before any file, immunity to a wall-clock jump while monotonic time advances, taking a plausible server Date, refusing one beyond kMaxDeliveryMs plus a margin, and using the server time when the file has none. That needs a FakeClock whose wall time can be set independently of advanceMs. It probably needs set() and advanceMs() added if it lacks them. The settings tests should check that "both" reads as Both and that a file without the keys stays Link.